The canonicalization module still exports several helpers that have become dead weight. There is a dispatcher that picks a canonicalization method by shape code. There is a random-noise perturber, a vertex normalizer, and a max-change-between-two-position-arrays helper. Nothing in the product relies on them any more, and the only remaining uses are in tests. Keeping them means maintaining and documenting API surface that nobody needs, and it keeps test-only behaviour inside library code. They should be removed from both the header and the implementation. Remaining tests must still build and keep checking the same behaviour they check today.

The module currently defines CanonicalizeConvexPoly, which returns -2 for a null solid. Otherwise it switches on canonicalization_technique_for_shapecode. Case 1 calls the symmetric relaxation with three times the iterations, case 2 calls plain primal-dual, and the default calls the symmetric primal-dual, again with three times the iterations. Besides that, addNoiseToVerts scales each vertex by 1 + amount·(k/1000 − 0.5) using std::rand, NormalizeVerts normalizes every vertex, and maxChangeBetween returns the largest Tdistance between two position arrays. The canonicalization entry points callers actually use are the specific methods, so these wrappers and utilities have no production role left.

I plan to delete the definitions and their declarations together. I'll keep canonicalization_technique_for_shapecode and shapecode_is_unsuitable_for_primal_dual, because they are separate declared functions and may still have callers; that needs a check rather than an assumption. ScaleVertsInPoly, DisplaceVertsInPoly and recenter_all_verts_in_poly stay, since the test fixtures and the recentering code use them. Before removing anything I'll grep the project for each name, because a leftover caller would turn this into a link error.

The test fixture Noisy calls addNoiseToVerts with 0.1 after seeding std::rand. Rather than keep a library function alive for one test, I'll inline that loop in the test, with the same formula and the same call order after ScaleVertsInPoly. Keeping the order keeps the seeded sequence, so the noisy inputs the existing assertions depend on stay the same. The RefusedInputsAndScratch test checks that CanonicalizeConvexPoly(nullptr, …) returns -2. That assertion goes away with the function. The relaxation null check right beside it still covers the missing-solid path for a method that remains.

This fits with a parallel cleanup on the dual side, where the centroid-site and core/goldberg dual builders leave the dual module. The dual tests then build their own centroid-site helper from FetchCentroidOf3DFace, PreparePolyForDualizing and BuildSiteDualFaces. One thing to watch there: the old normalising version used TUnitOrZ, while a test helper built on Tnormalize has no zero-mean fallback to (0, 0, 1). That is fine for the solids exercised, whose face centroids are not at the origin.